Reading query rows from SQLite is slower and heavier than it needs to be, and it loses data. Every column of every row builds a fresh value, so text columns allocate again on each row even when the caller reuses the same row buffer. Integers in a number column with no decimals pass through a double, so values past 2^53 come back wrong. Row sinks also get no signal when a row is complete, so they have to guess from the next row request or from the end of the query. Rows should be read exactly, with no extra allocation per row, and sinks should be told when each row is done.

Today `ReadValue` returns a new `Variant` for every column, and `ExecuteInto` assigns it into `values[c]`. The buffer a sink hands out keeps its old string's storage only until that assignment replaces it. A text column therefore costs one `std::string` allocation per row, even though the same row slots are reused from row to row. Each `sqlite3_column_*` call also repeats the statement and index checks. For text it makes two calls, one for the pointer and one for the length. The `Number` case with `col.scale == 0` always goes through `std::llround(sqlite3_column_double(...))`. An integer SQLite stored exactly as `SQLITE_INTEGER` is squeezed through a double, so something like 9007199254740993 comes back changed.

The fix is to write into the caller's `Variant` in place. The `Variant` gains in-place setters: `SetText` keeps the existing string capacity, and `SetNull`, `SetInt64`, `SetFloat` and `SetDateTime` just clear the text. `ReadValue` then takes an out parameter. I could leave it returning by value and count on move assignment, but moving still throws away the destination's buffer, which is exactly the allocation I want gone. I also fetch the column once with `sqlite3_column_value` and read it through the `sqlite3_value_*` functions. That value is unprotected, which is acceptable only because a session is used by one thread at a time. I'll say that in a comment so nobody later reads rows from two threads without rethinking it.

For `Number`, the order becomes: a nonzero scale gives a float, as before. Scale zero with a stored integer gives `sqlite3_value_int64` directly. Scale zero with a stored float still rounds with `llround`. `Date` with a numeric storage class uses `SetDateTime`. A `Blob` column keeps reading blob bytes whatever the storage class. I do that by forcing `t` to `SQLITE_BLOB` and letting it reach the shared tail, instead of duplicating the blob code.

`RowId` and the default case with numbers still build a string through `std::to_string` or `NumberToText`. Those stay plain assignments; they are rarer and already build a fresh string. For text I call `sqlite3_value_text` before `sqlite3_value_bytes`, the order SQLite's documentation asks for, since the text call may convert the value. I guard a null pointer with an empty string. The old code built a `std::string` straight from whatever `sqlite3_column_text` returned, with no such check.

Separately, `ExecuteInto` calls `sink->RowDone()` after all columns of a row are filled, when a sink is present. The `RowSink` interface needs that virtual, probably with an empty default so existing sinks still compile. I still need to check every implementer, and the record loader behind `TDataSet` in particular. The benchmark's `SummingSink` then drops its `started_` bookkeeping and sums in `RowDone`.

Tests should pin several things. A scale-zero number column holding 9007199254740993 must read back exactly, and a float stored there must still round. A reused row buffer must read text longer, then shorter, than the row before, and a NULL after text, with no stale bytes left behind. Blob columns must keep embedded zero bytes. `RowDone` must fire exactly once per row, after the row's values are complete.